The benchmark programs each carry private copies of the same helpers: a monotonic millisecond clock, a recursive directory copy, and a fake drive provider that reports a single fixed data drive. The main-window benchmark and the database-start benchmark both define their own copyTree and drive class. They differ only in how the drive root is given. This duplication is hard to maintain, and fixes can drift apart between benchmarks. The benchmarks should share one implementation, and their measured behaviour should stay the same.

Right now the main-window benchmark defines monotonicMs over clock_gettime with CLOCK_MONOTONIC. It also defines copyTree, which walks the source with QDirIterator, makes the parent folders and calls QFile::copy for each file. Its VolumeOnly class reads LUMORA_DATA_VOLUME inside drives() and reports "/nonexistent" as the system drive. The database benchmark has an identical copyTree and a OneDrive class with a public root member. Two benchmarks now copy the same code, and a third would copy it again. I want these helpers in one shared header, benchsupport.h, under a bench namespace.

For the drive provider I choose one class that takes its root in the constructor rather than one that reads an environment variable. That covers both callers: the child process passes qEnvironmentVariable("LUMORA_DATA_VOLUME") when it builds the object, and the database benchmark sets a path. One subtle difference is that VolumeOnly read the variable on every drives() call and the shared class will capture it once. That is probably fine, because the child gets its environment before it starts. The database benchmark sets root as a member, so the shared OneDrive probably has to keep a public root as well as the new constructor. I still need to check how it builds its instance. The reported type, the 100 GiB size and the "/nonexistent" system drive must stay as they are.

In both files I bring the names in with using declarations so the call sites stay untouched, except for the child's drive object, which is built as bench::OneDrive. There is no direct test for this. Both benchmarks need to build, and their numbers should show no change.